The main window offers no way to test a USB stick. Once music has been written, a user who doubts the drive (a cheap or fake stick, a flaky port) cannot ask the app to confirm that the files on it are intact, or to check that the stick really holds what it claims. The USB Drive pane's menu should offer "Verify stick" and "Check this stick". Each runs in the task window and reports its result. Neither appears in the library pane's menu, and neither can be chosen until a drive has actually been read.

Today FormCreate fills FXPopupMenu1 with filter-kind items, each tagged with its kind index, and FXButton12Click checks the item whose Tag matches the current kind before popping the menu under the button. The same popup serves both panes: the button's Tag, stored on the menu, tells the library from the drive. The stick-verification and stick-check routines live in StickVerify and StickCheck, but nothing in the form calls them. I don't want a second popup or new buttons, since the drive pane's menu is already where drive actions belong. So I append a separator and the two actions after the filter items. Their titles come from kVerifyStickTitle and kCheckStickTitle, which keeps the menu text and the dialog titles the same.

Two details keep this from breaking the filter logic. First, the new items get Tag -1, so the Checked loop never matches a real kind. Second, they carry an "Action" property, which lets the opening code find them without depending on their index. When the menu opens, they are made visible only when the button's Tag is nonzero, meaning the drive pane. They are enabled only when s.DriveRootIdentity.Valid is set, which means a drive was actually read. The separator carries Action too, so it hides with them. The click handlers go through RunBusy, exactly as TransferToDrive does, so each test runs under the task window and blocks input behind it.

The check writes test data to the stick, and a pulled stick or a crash can leave that data behind. So LoadDrive should probably call RemoveStickCheckFiles on the drive path before reading the config; that still needs a look in its own file. A test should open the library menu and see both items hidden. It should then open the drive menu after a write and see each item visible and enabled. Clicking each should show the task window, produce a message titled with that action, leave the tracks untouched, and leave no ".rovatune-check" file at the root.